Each image decoder, TGA among them, has its own public header, and the table of formats has to be wired up to every one by hand. A format's registration should live in the same file as its decoder, and the decoder classes should stay out of the public interface.

Right now the TGA source includes "picture/tgadecoder.h", which declares TgaDecoder publicly. The format table names it elsewhere. Moving the class into an anonymous namespace in this file hides it. A `const Format TgaFormat` row, defined at the foot of the file with `make<TgaDecoder>` as its factory, keeps the format and its decoder in one place. The row has the name "tga", the extension "tga", the MIME type "image/x-tga", and uses `TgaDecoder::recognises`. I considered keeping the headers and only moving the table, but then every decoder stays public for no reason. The other decoders (JPEG, WebP, HEIF, JXL, TIFF) get the same treatment. formats.h gains the `make` template and extern declarations for each row.

After this, tgadecoder.h can go, and so can anything that still includes it. formatFor and the table probably need to refer to TgaFormat instead of building their own row, and that still needs a look. Tests can no longer construct a decoder directly. They go through a format's open, as the WebP cancel test already does. A test should check that a TGA file still gets chosen by its header and decodes correctly.